Hashing files on several threads at once can race inside the BLAKE3 C library. On its first use it picks a SIMD implementation and stores that choice in an unsynchronised global. Concurrent duplicate scans need the first hashers created on different threads to be free of that data race.

Right now the Blake3 wrapper's constructor only calls blake3_hasher_init on its state, and update forwards to blake3_hasher_update. The C library detects CPU features lazily and records the result in a plain global. When two threads create or start hashers at the same moment, both may write it. The duplicate finder runs hashing through parallelMap across worker threads, so this is a real data race that a thread sanitizer would likely report. I don't want to put locks around every update, and I don't want to patch the C library. Instead I'll add a private static settleCpuFeatures that the constructor calls before init. It makes the library's detection happen once, under a once-only initialisation such as a function-local static or std::call_once, and every later caller waits for it. The definition belongs in the source file. I still need to check which library call reliably triggers the detection, probably one tiny hash. A test should build hashers on many threads at once under TSan and check that their digests match a single-threaded run.